When the carrier gateway template in the texting settings is malformed, the scheduled report cycle still tries to mail each report to a nonsense recipient. The mail send then fails with an unhelpful error. Each report should instead be recorded as failed with a clear reason that says the gateway is not "number@" followed by one domain name. That way the operator sees what to fix.

Today Work_it builds the recipient with mobileAddress(number, texter_.gatewayTemplate()) and hands it to sendReport for the sales, discount and clocked-in reports. sendReport calls mail_.send and appends a failure only when the outcome is not sent. Nothing checks that the gateway produces a real address. A blank or mangled template therefore goes to the mailer, and the failure text comes from the mail layer instead of naming the real cause. I compute gatewayProblem(gateway) once per cycle, next to the address. I pass the optional refusal into sendReport, which appends "name report: reason" to failures and returns before sending.

I keep the check in sendReport, not as an early exit in Work_it. That way the totals are still awaited and the labels are still set, and the sales history row is still added. Each selected report also gets its own failure entry. The header declaration has to gain the optional parameter, plus an include of optional. Tests should pin down a few things. A bad template yields one failure per selected report and calls mail_.send zero times. A valid template still sends as before.